The source files do not follow one consistent layout. Trailing comments sit at different columns, and the closing namespace comments use different spacing. Some wrapped lines break in different places from others. The project's formatting should be applied uniformly, so diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, the z-order wait code has two spots that drift from the formatting the rest of the project is moving to. The trailing comments on the members of the Pending struct (window, name, deadline, stage) are aligned two columns short. The closing comments for the anonymous namespace and for namespace app use two spaces before the slashes, where the project convention uses three. There is no behavioural problem: Pending, request, zorder_wait and zorder_reset keep exactly the same logic.

I am reformatting the whole project in one pass with the formatter, not hand-editing files. That keeps comment alignment, namespace-close spacing and line wrapping consistent everywhere, including headers, tests and benchmarks. Because only whitespace moves, no test needs to change. The existing suites should build and pass as before. Probably it is also worth checking that a second formatter run produces no further changes.